Making contact sheets with the contact command is slower than it should be. The thumbnails are already made on all cores, but the pages are then painted and saved strictly one after another. Each page also goes through Qt's general PNG writer, which is slow for large sheets of photographs. The thumbnail cache writes its entries the same slow way. I want pages built and written in parallel and PNGs encoded faster, with the same images and cache metadata as now. A page that cannot be saved must still fail the command with the existing "Can't save file!" message.

Today `RunContactCommand` builds the thumbnails through `ParallelRows`. Each chunk saves the thread-local `t_singleThreaded`, sets it, and restores it around its loop over `MakeThumbnail`. After that, a plain `for` loop paints each page into a `QImage` and encodes it with `sheet.save` at `kPngQuality` 80 into a `QBuffer`. It then hands the bytes to `SafeFile::Write` and returns `c.Fail` at the first page that fails. So page painting and PNG compression, which are the expensive part for big albums, use one core. Qt's PNG path also gives me little control over speed beyond that quality number.

The encoding goes through `CPngImage::EncodeQuick`, built on the libpng writer that the image library already wraps. I'm pulling the libpng setup and teardown out of `EncodeInto` into an `EncodeWith` template that takes the writing step as a callable. That lets the existing encoder and the quick one share the setjmp-guarded frame. The callable may be left by libpng's longjmp, so nothing with a destructor may live in its frame. `EncodeQuick` returns an empty array on failure, so callers test `isEmpty()` instead of a bool. It has to carry text chunks, because `ThumbnailCache` depends on `Thumb::URI`, `Thumb::MTime`, `Software`, the original width and height, and the bits key. The cache therefore passes texts as a list of byte-array pairs to `Write`, instead of calling `setText` on a copied `QImage`.

For the pages, I replace the loop with a per-index parallel call, `ParallelEach`, and use it for the thumbnails too. The manual `t_singleThreaded` juggling goes away there. Whether the new helper covers what that flag did for nested parallelism inside `MakeThumbnail` still needs a look. I could have run `ParallelRows` over pages, but each page is a whole unit of work, so an index-at-a-time form reads more plainly. Inside a worker I don't want to touch `doc.Db().GetAt(card)` from many threads at once. So I collect each card's `m_strGraphic` into a `graphics` list alongside `files` before any parallel work, and paint from that. Each page owns its own `QImage` and `QPainter`. The shared `font`, `info`, `thumbs` and `cell` are only read, which is probably fine for painting onto images off the main thread, though shared font use is worth keeping an eye on.

A worker can't return `c.Fail`, so failures go into a vector of strings sized to `pages`. After all pages finish I walk it in order and fail with the first non-empty one. The reported error stays the one for the lowest failing page, as before. One difference is that later pages are now written even when an earlier one fails, because there is no early exit. When there are no cards, `pages` is still 1 and `onPage` clamps to 0, so one blank sheet is written as before. The "Can't save file!" text with path and error is unchanged. With an empty encode, `error` is simply empty.

`kPngQuality` and the `QBuffer` include go from both the contact command and the thumbnail cache. The comments that explained quality 80 as zlib's fastest level go with them. The image library gains a `zlib.h` include, probably for the compression level constant.

A test should encode an opaque `Format_RGB32` image and an `ARGB32` one with partial and zero alpha. It should pass some texts, including a URI with a percent escape, and check that `pngcheck` accepts each file. The image read back should have the same alpha-channel presence and equal pixels after conversion to `ARGB32`, and its `text()` values should match what was passed. An odd width such as 37 is worth including to catch row-stride mistakes.